Today, each job that must run one at a time per shop database keeps its own lock helper. The payment run uses one per order, and the allocation and status passes share another. Put them all on one common lock, with the same busy behaviour as now, so that exclusion works the same way everywhere and there is only one piece to maintain.

Right now CCPayment::runLeased builds an OrderPaymentLease from the connection string and the order id, and checks taken(). If the lease is not taken it logs "Order … is busy" and returns false without sending anything. The allocation and order-status passes each build a PassLease and call acquire with a fixed name. These are two separate mechanisms for the same idea: a named, exclusive hold on the shop database that is tried once and not waited on. I want one primitive, DatabaseLock::tryTake(connection, name), that returns an optional holder. Every caller then reads the same way (empty means busy), and release happens when the holder goes away or on an explicit release().

Payment needs a name for each order. I'll add paymentLockName in the header, giving "payment:" plus the id, so the tests and the code build the same name. The name prefix probably also keeps order locks apart from "allocation" and "orderstatus", though a look at how names turn into database locks is still needed. The busy message, the false return and the empty request list must stay as they are. The tests should check four things. A second take of L1 fails while L2 still succeeds. A held lock makes Run report busy. Pass tests still leave the lines to the first pass. After release, a later pass runs normally.